Reading the version details that are embedded in a program file is slow. The program file is megabytes in size, and today the whole file is pulled in one character at a time through a stream iterator. Then every byte offset is checked by hand for the block's signature. I want the lookup to be noticeably cheaper while keeping exactly the same results. That means the same block is found when one exists, and the answer is still "not found" when the file cannot be opened, is too short, or has no valid block.

Right now `FindEmbeddedBlock` opens the file with an `std::ifstream` and builds a vector from `istreambuf_iterator`s, which goes through the stream one character at a time. It then walks every index `i` for which `i + sizeof(TFixedFileInfo)` still fits. At each index it compares four bytes against 0xBD 0x04 0xEF 0xFE before calling `ParseBlock` and `LooksLikeBlock`. On a file of several megabytes, both the per-character read and the hand-written per-offset comparison cost more than they need to.

I'll load the file with the project's `ReadFileBytes` helper in a single read, and drop `<fstream>`. That helper reports failure by throwing `TavrenError`, not through a stream state, so I catch it and return false. This keeps the current "missing or unreadable file means no block" behaviour. For the scan I'll use `std::search` with a four-byte signature table. After each hit I restart from `at + 1` so that overlapping or rejected candidates are still considered, just as the old loop did. The explicit up-front size check goes away. If a signature is found with fewer than `sizeof(TFixedFileInfo)` bytes left, I return false right away, because any later match would be even closer to the end. That is equivalent to the old loop bound. An empty or short file either yields no match at all or hits that same guard.

Tests should pin down several cases. A block at offset zero must be found. A block that ends exactly at end of file must be found. A signature near the end that lacks room for a full block must give false. A signature whose block fails `LooksLikeBlock`, followed by a valid block, must return the later one. A missing file must return false rather than throw.